The viewer has to resolve a tag that is given by a bare name, without its station. There is no reliable way to do that today. Such names should be looked up only inside a folder called "Tags", at any depth and with case ignored. A match is either the station's name, a dot and the name, or the name on its own. Tags outside that folder must never match. If the tag tree is empty, for example because the source file is missing, the lookup should raise the usual error with string 5511 and not quietly return nothing.

CTagSelectCtl2 loads a tag tree from a form file through SetSource. As far as I know, its lookups work on full names across the whole tree. That is wrong for the viewer. The viewer gets a name like "Temp" with a station like "North" and must only consider tags the form author placed under a Tags group. A whole-tree search would also pick up "North.Level" from an unrelated group, or "North.Outside" at the top level. Either would silently bind the viewer to the wrong address.

I plan to add a dedicated viewer lookup on the control. It takes the station and the name and walks the parsed tree. It descends only into a group whose name equals "Tags" with case ignored, and from there it recurses into nested groups such as Pumps. Inside that group it accepts a tag whose name equals station + "." + name, or one that equals the bare name, with case ignored in both. I am keeping this separate from the existing full-name lookup and not adding a flag to it. That keeps the older callers unchanged and makes the scope rule explicit. Before walking the tree, the lookup checks whether the tree is empty. If it is, it throws the CStringException carrying string 5511, which is probably the same message the control already uses when a source yields no tags. I still need to confirm that.

The edge cases follow from the rule. An empty name must return null and must never match the station prefix alone. An empty station must still find a bare-named tag such as "Bare". A different station, "South", must not find "North.Temp". A station and name that differ only in case, "NORTH"/"temp", must still resolve. The folder name itself must match case-insensitively, because the sample form uses lowercase "tags".

The test writes a small form into the temp directory, with the process id in the file name so parallel runs do not collide. It covers the matrix above plus the nested group, and it checks the returned tag's Name rather than just whether something was found. It then deletes the file. A second control pointed at a missing sample must throw CStringException. This needs the exceptions header, plus filesystem, fstream and unistd for getpid.